When the service stops accepting our login, for example after it restarts, the booking window carries on as if nothing were wrong. Every attempt lands on the login page and fails, and the only way out is to start over. There is a second problem. When the order confirmation gets no reply, the window reports a plain failure, even though the order may already be placed. A user who then submits again risks a duplicate order. Even after a successful confirmation, nothing tells the user whether the order actually shows up among the unpaid orders.

What I want:
- Booking pauses when the login is lost, the user can log in again, and booking picks up where it stopped.
- A confirmation with no reply is reported as "the order may be there; look before resubmitting".
- After an order is placed, the window reports whether the train appears among the unpaid orders.

Today `confirmationEnded` only tells two cases apart. If the outcome is `Placed`, it shows the pay frame, starts the countdown and raises the order-placed alert with the deadline. For every other outcome it raises `BookingAlerts::failed`. The window has no notion of a lost login: it hides `Command2` and `payFrame` at start-up, and it listens only for the engine's usual progress signals. The engine side is gaining some new pieces:
- a report that marks replies which are really the login page;
- signals for losing and regaining the login;
- a separate channel that checks the unpaid orders.

The window needs to present all of this.

For the lost login I'll add a `reloginButton`. It starts hidden and appears when the engine emits `loginLost`. At that point I'll also write an activity note explaining that booking is paused, and raise `BookingAlerts::loginLost` for the trip. The button doesn't log in by itself. It emits the window's `loginRequested`, so the owner of the session handles the login flow. The owner then calls a new `loginRestored` on the window, which forwards to the engine. When the engine answers with `loginResumed(polling, ordering)`, I'll hide the button again. The note will say what resumes: the order submission with its attempt number from `orderAttempt()`, or polling. Then I'll refresh the status line. Keeping the resume decision in the engine, and not guessing it in the window, matters because the engine already tracks whether an order was pending when the login page came back.

The confirmation outcomes become a switch over `ConfirmationOutcome` with no default, so any value added later shows up as a compiler warning.
- **Placed**: the existing path stays. I'll reset the `payCheck` label to "checking unpaid orders" with no colour, and make sure `payCountdown` is visible again, because a previous no-reply outcome may have hidden it.
- **CaptchaWrong**: returns quietly, because the captcha window gives the user another try.
- **NoReply**: this is the important one. I'll stop the countdown, hide it, and put a red `payCheck` message saying the order may already be submitted and the unpaid orders should be checked first. I'll show the pay frame so the unpaid-orders button is right there, and raise `confirmationUnanswered`. There's no real deadline to count down to in this case, so showing a countdown would mislead.
- **LoginLost and Failed**: these still raise the failure alert.

When `unpaidOrdersChecked` arrives, I'll build the train label from `OrderContext::current()` as the train code and ride date. The full line goes to the activity log, and a short version goes into `payCheck`. The label turns green when the train is listed and red otherwise. That includes the case where the check itself failed or landed on the login page; the short text then says the check couldn't be done. The wording belongs in the activity text functions, not in the window. That module also needs to describe order and keep-alive replies that hit the login page, and the new confirmation outcomes.

Edge cases I need to handle:
- A lost login during polling should not pile up alerts if it repeats. That probably depends on the engine emitting `loginLost` only once per loss, which I'll check.
- A manual start of polling while waiting for the login should take over from the queued resume.
- The stylesheet on `payCheck` has to be reset on each new placement, or an earlier red or green colour would linger.

Tests should pin down:
- how a confirmation reply is judged across completed and sent states, status codes, reply bodies and URLs, now giving a `ConfirmationOutcome` and not a simple true or false;
- recognising the login page from a reply and its URL;
- spotting the booked train in an unpaid-orders page.

The window wiring itself is best checked by hand against a service that drops the login.